Every request without a session makes the server start a new one, and any client can do so as often as it likes. Nothing is counted per client, so one address can fill the session table. Sessions that never sign in are kept as long as signed-in ones. The client's CloseSession call is not acted on. New sessions per client address should be limited, with a Polish "try again in a minute" answer. Clients behind a load balancer should be counted by their real address. An IPv6 subscriber's whole block should count as one client. Log lines from parallel requests must not mix.

Today `handle` resumes the session named in the Pragma header, or calls `sessions.create()` with no idea who is asking. It then writes the Pragma header at once, using the single `sessions.timeoutMs()`, and runs the method. The `std::optional<Session>` lives inside the try block. A request marked as CloseSession falls through as if it were an ordinary call. `logLine` serialises its output through a static mutex around `fprintf`. That works, but it is one more lock on the hot path of every request.

The main need is to key session creation by client, so `create` has to take that key and return an empty optional when the address is over its per-minute budget. I answer that case with 429 and a Polish message, before parsing any parameters. The key comes from a new `clientKey`. It starts from `remote_addr` put into canonical form by `canonicalAddress`, so an IPv4-mapped peer counts as plain IPv4. If the text does not parse, the raw `remote_addr` is used, so nothing lands in one shared empty bucket. Only when the peer is one of `config.trustedProxies` do I read X-Forwarded-For. I walk it from the right, because the nearest hops are the ones our own proxies wrote. I stop at the first address that is not trusted, and I also stop at anything that is not an address, since nothing left of a broken entry can be believed. Taking the leftmost entry would be simpler, but that entry is whatever the client chose to send. Finally an IPv6 key is masked to its /64 with `inet_pton`/`inet_ntop` and marked "/64". A single subscriber usually holds a whole /64 and could otherwise rotate through it freely.

Because signed-in and anonymous sessions now have different timeouts, `timeoutMs` has to take the session. The Pragma header must be written after the method runs, since a sign-in inside it changes which timeout applies. That is why I hoist the optional out of the try block and set the header at the end, for refusals and errors too, whenever a session exists. A failed resume returns early with no session, as before. CloseSession is handled first, apart from method dispatch. It closes `head.sessionId`, answers an empty result, maps an `Error` to 500 and sends no Pragma. I still need to check how `sessions.close` treats an empty or unknown id.

For the log I drop the mutex. Each line is formatted into a fixed 256-byte buffer and sent with one `write` to stderr, so lines from parallel requests cannot interleave. The verb is capped at 16 characters and the method name at 160, which keeps the line inside the buffer. Because `snprintf` returns the length it would have written, I clamp the write to the buffer size minus one. Switching the verb to `std::string_view` means callers passing literals pay nothing.

Elsewhere, `SessionStore` needs `create(key)` returning an optional, `timeoutMs(const Session&)` and `close`. The config gains the anonymous timeout, the per-address limit and the trusted proxy list, which is parsed with the same `canonicalAddress` so that comparisons with peers match textually. `main` has to pass these settings into the store.

Tests should pin down several things. The limit-plus-one new session from one address gets 429. X-Forwarded-For is ignored from an untrusted peer but used from a trusted one. A chain of trusted hops resolves to the first untrusted address. A garbage hop stops the walk. Two IPv6 addresses in one /64 share a budget, while a mapped IPv4 peer and its plain form share one too. The Pragma timeout changes after a sign-in. CloseSession answers 200 and the id no longer resumes.